When the camera ends the RTSP session, the capture side does not find out promptly. The client notices the end in several ways: the connection closes, a send fails, or the camera answers "session not found" or gives no answer. Each time it only records the fact internally. The RTP channel's capture thread goes on waiting out its full interval before it checks the signal and reopens. It should hear about a definite session end right away, exactly once, so reconnection starts without delay. A channel that ignores such notices should behave as before.

Today every place in CBaseRTSPClient that concludes the session is over just sets m_sessionEnded to true. That happens in WaitForEvents when ConnectionClosed reports true, in OnKeepAliveAnswer on a zero or session-not-found status, and in SendAndCheck on session-not-found for anything but Teardown. It also happens in ReadInterleaved when the receive returns zero or less, when SendInterleaved or SendInterleavedReport fails to write the whole buffer, and in OnInterleavedAnswer on session-not-found or when no stream will come. Nothing tells the user object. The capture thread in CBaseRTPChannel only wakes on StopEvent or when its wait expires, so a dead session sits unnoticed until the next supervision pass.

I'll funnel all of these through one private helper, EndSession. It does an exchange(true) on m_sessionEnded and calls m_user->OnSessionEnded() only when the flag was previously false and a user is set. I prefer this to sprinkling callback calls at each site because several paths can fire for the same end. A failed send may be followed by a closed read, and a keep-alive failure may come on top of a session-not-found. The exchange gives exactly-once delivery even if two threads race, assuming m_sessionEnded is an atomic bool. The exchange call suggests it is, but I should confirm that in the header. The header gets the declaration with a short comment.

The user interface gains a virtual OnSessionEnded with an empty default body. Users that don't care, such as test doubles or other channels, need no change. The RTP channel overrides it to set a new m_reopenEvent. CaptureThread then waits on StopEvent and m_reopenEvent together through WaitForAnyEvent. Index 0 still means stop and breaks out. Any other result falls through to the existing IsSignalAlive and SuperviseSignal checks, which handle the reopen. m_reopenEvent is constructed with false. I still need to check whether that means auto-reset, so one signal yields one wake rather than a busy loop. The callback may run on the RTSP client's thread, so it must do nothing heavier than setting the event.

Tests should pin down several things. A closed connection, a session-not-found answer and a failed interleaved send each produce exactly one OnSessionEnded, even when several of these happen in the same session. A Teardown that is answered session-not-found produces none. A null user is harmless. On the channel side, signalling the reopen event wakes the capture thread well before its wait expires, and the stop event still ends the loop.